The simulator's trade report writes its Start and End dates in the long text form, with day and month names such as "Mon Jan 27 2014". That form has nothing to do with the language the user picked for the window, and where it depends on anything it is the process locale (LANG). So a German or Russian user gets dates that do not read as their language writes them. The report should give each date as the short numeric date of the window's language, with a four-digit year. An English window shows 1/27/2014 and German or Russian shows 14.04.2015, whatever the process locale says.

Today the Simulator panel builds its report from lines like "Start Value: 126.3 (Date: …)" and "End Value  : 130 (Date: …)". The tests check the date part against QDate::toString(Qt::TextDate), so they expect the long named form. That expectation appears in tradesAddUpAndEnterTheReport: in both infoText calls, and in the check that the information box, after reset, starts with the "Start Value: ? (Date: " line. None of this looks at the language set through QVWidgets::App::theApp()->setCurrentLanguage. A user who switches the window to German still sees the text form.

The cause is that the date goes through a format that ignores the application's language. What I want is the short date format of the locale that belongs to the current window language. The obvious shortcut is to format with a default-constructed QLocale. I am rejecting it because that follows QLocale::setDefault, which is the process locale, and the two can disagree. A German LANG with an English window must still give 4/14/2015. A C locale with a Russian window must still give 14.04.2015. The formatting has to be keyed on the chosen language alone.

The year needs care. English short formats usually carry a two-digit year, but the report should show 1/27/2014 and 12/26/2017, so the year part probably has to be widened to four digits. German and Russian should come out as dd.MM.yyyy. The padding also differs by language: English leaves the day and month unpadded (1/27), while German and Russian pad them (04, 03). The expectations should spell those differences out literally rather than derive them.

The same rule shows up elsewhere, so I should check it there. The volume breakout rows, the chart pane's simulator report, and the TimeMachine start date under German all need to agree on four-digit years and language-driven formats. The breakout and chart pane tests move from the Qt::TextDate form to the numeric form in the same way. The production formatting is probably shared, or at least should be, so that every date written for the user follows the same rule.

For this test file I will replace the computed Qt::TextDate expectations with literal strings, 1/27/2014 and 1/31/2014. A computed expectation would just repeat whatever the code does, while a literal pins the English result. The reset check uses the same literal, so it covers the information box as well.

I will add a data-driven test that sets both the process locale and the window language, opens at 126.3 on 14 April 2015, closes at 130 on 26 December 2017, and searches the report for both full lines, including the closing parenthesis and newline. Its rows are German, Russian, Russian under a C locale, and English under a German locale. The last two are the ones that catch a fallback to the process locale. Because QLocale::setDefault and the app language are global, a qScopeGuard restores the C locale and English at the end of each row, even when a check fails, so later tests are not run in a foreign language. QVERIFY2 prints the whole report on failure, which makes a wrong format easy to read.